Every unary call in the CLI rebuilds the same boilerplate: it makes a service stub from the context's channel, then passes a lambda that forwards to one stub method. The device-id-only calls also repeat their request setup and their "ok" printing. Call sites should name just the RPC method and the request, so the handlers stay short and consistent.

Today `unary(ctx, rpc, resp, fn)` takes a callable given a `grpc::ClientContext*` and the response pointer. Every caller builds a stub such as `api::HumanoidRobotService::Stub stub(ctx.channel())` and a lambda like `[&](auto* c, auto* o) { return stub.moveJ(c, req, o); }`. `torque` and the head service's `simple` each hand-roll the same header-only call with small differences. I want an overload that takes a stub member-function pointer plus the request. It deduces `Stub`, `Req` and `Resp` from the pointer's signature, builds the stub itself, and forwards to the existing `unary`. That keeps the status, JSON and printing logic in one place. I prefer this to templating on a generic callable, because the pointer's type carries the stub type, which the callable does not.

The shared id-only helpers in the other header then use this overload, and moveJ, moveL, torque and the head's simple calls switch to it. `jog` takes a method pointer too, but it still builds its own stub, because it calls repeatedly under --hold. A test should check that a call through a method pointer returns the same result and prints the same output as the lambda form, in both JSON and human mode.